The case table in the SnapFrame test that checks when a frame counts as the default has been packed by the formatter into several cases per line, with uneven alignment. That makes it hard to read the position, rotation and expected result of each case, and hard to review additions. Each case should sit on its own line, with columns aligned, and the formatter should leave it that way.

In DefaultMeansExactlyTheIdentity, the `cases` array holds nine entries, each a position, a rotation and the expected `is_default`. The formatter currently bin-packs two per line, so the null position, the negative-zero position, the 1e-300 offset, the w = -1 quaternion, the w = 2 quaternion and the NaN position all run together. A reader has to count braces to tell which expectation belongs to which input. Setting each case on one line and padding the columns fixes this, but clang-format would simply repack the table on the next run. So I wrap the array in clang-format off and on comments, which matches how the other table-driven tests in the Vec3, Quat and angle-between-vectors tests are being laid out. Changing the formatter config globally would affect the whole project, which is far more than this needs.

This is layout only. The cases, their order and the loop that compares `frame(c.position, c.rotation)->isDefault()` with `c.is_default` stay exactly as they are, and so does the final `SnapFrame(nullptr)` check. The test should keep passing without any change in what it pins down. I still need to confirm that the formatter leaves the fenced region untouched.